Each Windows benchmark program has its own copy of the same timing helpers. These cover a QueryPerformanceCounter-based millisecond clock, the sort and take min/median/max reduction, and the CSV row printer. The copies have already started to drift, since one file prints from raw sample vectors and another from a spread struct. I want the benchmarks to share one implementation of timing, summarising and printing. Then every benchmark reports rows in the same format and gets fixes in one place. The output each benchmark produces should not change.

In this file, NowMs caches the counter frequency in a static and scales QueryPerformanceCounter to milliseconds. Measure runs a step kSamples times, sorts the timings and returns the front, middle and back element as a Spread. Print writes a comma-separated row: name, unit, three values to four decimals, and a note. PrintCreationPerKind repeats the sort and the front/median/back pick inline for its per-kind samples. The tetris repaint benchmark carries a near-identical NowMs, a Time wrapper and its own sorted-vector Print with the unit fixed to "ms". So the same logic lives in at least two places, with slightly different shapes.

I'm moving these into a shared header, benchmarks/bench_rows_win.h, in a bench namespace. It holds NowMs, Spread, TimeMs, SpreadOf for an existing vector, Measure taking the sample count, and PrintRow. I'm not keeping either file's local version and copying it across. Each benchmark picks its own sample count: 301 here, 101 in tetris. So Measure takes the count as an argument instead of reading a file-local constant. Here I keep thin local Measure and Print wrappers and using-declarations, so the call sites stay as they are. The inline reduction in PrintCreationPerKind becomes SpreadOf. Its empty-samples guard must stay, because front() on an empty vector is undefined. SpreadOf probably needs that guarantee from callers, and a single-element vector has to work for the tetris first-paint row.

Other benchmark files may hold more copies and still need a look. I should also check whether algorithm and vector are still needed in this file. The thing to pin down is byte-identical CSV output: the same column order, the %.4f precision, an empty trailing note when none is given, and a median at index size/2 for the odd sample counts in use.